The choice group, an exclusive set of chips, does not tell its owner reliably when the user picks a chip. Picks arrive by mouse click, Space, arrow keys, the accessibility "Toggle" action (which checks a button without clicking it), and click() or toggle() from code. Each of these should report exactly one pick. A click on the already-chosen chip should pick it again. Showing state through setChosen must report nothing. Owners want an optional per-button action at add time. Buttons deleted without removal must leave the group. Hidden or disabled chips must never hold the Tab stop.

Today the group wraps a QButtonGroup and only listens to buttonToggled to refresh the Tab stop. The eventFilter handles arrows, Home and End itself through step(), which wraps around, skips buttons that fail isVisible() or isEnabled(), and calls click() on the target. Nothing maps the different ways a chip can become chosen onto one "the owner picked this" notification. A mouse click produces both toggled and clicked. The accessibility Toggle action on a checkable button checks it with no click at all. setChosen, which the screen uses to mirror its own state, toggles exactly like a user would. Any single signal therefore either misses a path or double-counts one.

My plan is to pick from two signals and de-duplicate them. In buttonToggled, when a button becomes checked and we are not inside setChosen, I call pick(button) and remember it in m_pickedByPress. In buttonClicked, I skip the pick if that same button was just picked by its toggle, and otherwise pick. That covers a click on the already-chosen chip, which toggles nothing. buttonPressed clears the marker first, so a stale marker from an earlier toggle() in code cannot swallow a later real click. click() and Space both go through press, so they also start clean. setChosen sets m_showing via std::exchange so it nests, then restores it. Both of its branches now end in updateStops(). The accessible Toggle on the chosen chip does nothing in an exclusive group, so it reports no pick, which is what I want. pick() emits picked and then runs the button's own action. I copy the std::function first and guard with a QPointer, because a render triggered by the signal may remove buttons or delete the group.

addButton gains an optional onPick stored per button. I am also replacing the linear contains() and indexOf() calls with a hash from button to index, rebuilt by reindex() after removal, deletion or setOrder. setOrder uses a QSet instead of quadratic contains(). A button deleted with its part of the screen has to leave too, so I connect to destroyed and drop it there. The destructor must disconnect those connections, because the children die after the group's members and the lambda would touch freed hashes. removeButton disconnects as well and forgets m_stop.

Key handling moves into a shared PChoiceKeys::target, which the segmented button and the bottom navigation bar also adopt. The rules for direction, modifiers and Home/End then live in one place. The bottom bar sets wraps to false; this row should keep wrapping the way step() did, which I still need to confirm against the helper's default. Availability was isVisible(), which is false for every chip before the group is first shown. isAvailable() now treats a button as unavailable only when it was explicitly hidden or is disabled.

The Tab stop also has to follow availability. updateStops() falls back to the first available button when the chosen one is hidden or disabled. The filter calls it on ShowToParent, HideToParent and EnabledChange. It only flips the focus policy of the old and new stop, tracked in m_stop. New buttons therefore start at ClickFocus.

Tests should run one pick per way in: click, Space, an arrow, the accessible Toggle, click() and toggle(). A click on the chosen chip should give one pick, Toggle on the chosen chip none, and setChosen none. The test should also check that only the toggled button's own action runs. Deletion without removeButton and stops around hidden or disabled chips deserve cases too.